A diagram can now be drawn at a total of its element other than the one the run used. Its figure caption still lists the run's own solution totals, including the old amount of that element, or the run's range for it. This makes the figure claim the wrong total. The caption should state the total actually drawn, say which run total it was computed from, and leave out the stale figure.

Today figureCaption either joins every SolutionTotal into one part with d.solutionUnits or, when there are none, falls back to the element with its totalMin to totalMax range. Both describe the run. For a diagram recomputed at another total (d.drawnTotal set, d.element non-empty), both would print the run's amount as if it were the drawn one. So I check that case first. The first caption part names the element and the drawn total in mol/kgw, then "computed from a run at" the run's total or range. If runTotalMin is NaN it says "another total". The range shows only when runTotalMax exceeds runTotalMin, mirroring the existing fallback.

The other solution totals still hold, so I keep listing them but skip those of the redrawn element. The comparison goes through elementOf(t.element), which probably reduces a redox-state name to its element, so every form of it drops out. When that empties the list, or the run had totals at all, the element-range fallback must not fire; an empty branch handles that. A test should cover a redrawn diagram whose totals include the element in a valence form. That form must be absent, the others kept with their units, and no range part added. A second test should cover a NaN runTotalMin.